The main window spreads its settings over too many paths. Run options such as canvas size, blanking the canvas on run, trace stack height and update interval are copied into the machine each time a run starts or the canvas resets. Loading an options file, picking a menu item and zooming each take effect in their own way, so they can fall out of step. Stepping through a run (steps, breakpoints, the stopped line) is also mixed into the window's own code.

Settings should come into force through one route, as soon as they change. Stepping should be its own part. A run started by a step should stop before its first line.

Right now ResetCanvas and StartRun both call ApplyRunSettings before they do anything else. ApplyRunSettings fills Machine().settings() from the settings object: canvasSize from smallCanvas, blankCanvasOnRun, traceStackHeight, updateInterval. It also fills pcodeHex, but from the PCode grid's display state, not from the settings. The Small and Large canvas menu items are wired here to a WhenIdle reset of the canvas. The machine therefore learns about a changed setting only when it is next reset or run. Meanwhile options loading goes through SettingsChanged and file-UI hooks such as resetCanvas and setPCodeUnsaved. Those are separate paths to the same state, and they are easy to get out of sync.

I want a single ApplySettings to be how settings reach every consumer, the machine's run settings included. That lets me delete ApplyRunSettings and the canvas-size connections in this file. The canvas choice should go through the same settings route, and the options-loaded path should reset the canvas after applying. The canvas menu's own handling needs a look to confirm that a size change still resets the canvas, and still waits for an idle machine. pcodeHex is the exception. It follows what the PCode grid shows, not a saved setting, so I keep setting it at the start of StartRun, the one moment the trace's number format matters. I could have kept ApplyRunSettings and called it from ApplySettings as well. That would leave two writers, though, and silently overwrite whatever ApplySettings had pushed at each run.

There is an ordering edge. BuildMachine calls ResetCanvas(true) before any options have been loaded. Once ResetCanvas stops pulling from settings, the machine has to start from run settings that match the settings' defaults, and the real values arrive when ApplySettings first runs during startup loading. I'll say so in a comment next to that reset. LoadStartupSettings must call ApplySettings even when no options file is found, or the menus and machine never receive the defaults.

Stepping moves into its own Stepper object, which the form owns and exposes as Stepping(). The stopped hook, PrepareWatch and RunEnded now go to it rather than to the form. Previously a step that started a run must have told PrepareWatch to stop at the first line some other way. I'll make that explicit instead: StartRun and RunProgram take a stepAtStart flag, false by default, which is passed through to PrepareWatch. The RUN button always passes false. RunProgram captures the flag in its WhenIdle lambda, because that command may run later, after a halt.

Other parts have to change too. The header drops the step and breakpoint members, StoppedLine, and includes that are no longer used. The file-commands part replaces SettingsChanged with an OptionsLoaded handler, which marks PCode unsaved when needed, applies the settings and resets the canvas. Zoom calls ApplySettings rather than going straight to the layout. Callers of StepCommand, the breakpoint functions and StoppedLine have to move to the Stepper.

Tests should check several things. After loading an options file with the small canvas, the machine's canvas is small without a run. The default settings are in force after a startup with no options file. A run started by a step stops before its first line, while RUN and "Run program" do not. pcodeHex matches the grid's hex display at run start, even when the display changed after the settings were applied. Choosing a canvas size during a run waits until the machine is idle.